When the global bow imperfection is set "in the direction of the resultant deformation" (vorvType 1 with w0Direkt), the bow is split at 45 degrees between y and z. It should act in full along the buckling direction, the way the common sway angle does. Because the bow comes out smaller than the amplitude given, a weak-axis column is under-imperfected. The unfavourable sign should also be checked both ways for such members, as it already is for the sway.

ImperfectionBothWays now treats the direction as the program's to choose only in two cases: vorvType 2, or the sway (vorvType 0) with psiDirekt set. Once the bow along the resultant deformation follows the buckling mode the same way the sway does, it faces the same problem. For a section whose shear centre lies off the centroid, neither the first-order deflection nor the side of the shear centre tells which sign is unfavourable. So I also return true for vorvType 1 with w0Direkt set. The existing guards stay as they are: no positive eigenvalue, no eigen mode found, or a first-order yM and zM both within 1e-6 still give false.

Elsewhere, SetImperfection takes the sway's direction logic out into a shared helper and uses it for the bow. The mode's lateral direction, signed toward the linear deflection, comes first. Without a mode it falls back to the linear deflection, and only when neither gives a direction is the bow split. A test should pin that an IPE 300 column of 6 m with wGlobal 2 gets 0.02 in y at midspan and 0 in z.